The plate view cannot yet show anything: it does not paint, react to resizing or the mouse, or accept a background panorama or plate images. It also creates its OpenGL context as soon as it is constructed, before it is on screen, when that context is not usable. The view should draw the background and plates. It should accept new images at any time, including while hidden, and show them once it is visible.

Today the constructor builds a wxGLContext straight away and drops it if it is not OK. MakeContextCurrent then refuses whenever the window is not shown on screen. A context made that early is probably not a usable one, so I create it inside MakeContextCurrent the first time the view is actually on screen, and reset it if it fails. A hidden view may still be handed a background or a plate image. I can't make a GL call then, so the upload has to wait, the same way texture deletions already wait in m_texturesToDelete. The waiting texels go into PlateViewState: m_pendingBackground, m_backgroundPending and a per-entry m_pendingPlateTexels. Keeping them there means the bookkeeping stays plain data that can be tested without a display. Every render first deletes the queued textures and then performs the waiting uploads.

The view now takes its canvas size and mouse state from the state class, so m_canvasWidth and m_canvasHeight move out of this header. A ViewChanged override asks for a repaint, but only once the window has a handle. The view also needs a paint handler, a size handler, a mouse handler, an enter handler, and an erase-background handler that does nothing.

There are a few edge cases. Taking the background from an empty SharedFloatImage means "remove the background, upload nothing". Loading a file that fails, or using an index past the entries, must change nothing. Clearing the set must drop any pending texels. Tests should pin down the pending queues, texture-slot growth as entries are added, and index shifting on removal.